Each world test file repeats the same scaffolding. Every fixture loads the default world, starts a test server with the game plan, and has its own join helper. Each file also writes its own byte builders for talk and for name commands. The copies already differ: the shared-world join checks that the player entered something and the chat one does not, and the social one takes an account. The chat tests should use one common fixture and the common command writers, so that every world test behaves the same way and there is only one place to fix.

Right now the chat test fixture derives from ::testing::Test. It owns its own Setup, loaded with LoadWorld(DefaultDatFile()), and its own TTestServer. It sets the game plan in its constructor. Its join makes a TPlayerClient and checks nothing about the login. The file also defines local Command and Talk helpers that prefix the command byte by hand: 150 for talk, or the given type, followed by a string. The shared-world and social tests carry near-copies of all this, and the copies have drifted in small ways.

The common client code now has TWorldTest, which holds the Setup and Server and offers join(Name, Gamemaster, Account). It also has NameCommand and Talk overloads built on the named command constants. So I make WorldChatTest derive from testclient::TWorldTest. I drop its constructor, its join, its members and the local byte builders, and pull in NameCommand and Talk with using-declarations. TBytes is no longer named here, so its using goes. The awaited helper is specific to chat and stays in the fixture. A Command(155, …) call becomes NameCommand(155, …). Talk(Mode, Text) keeps the same shape, so its callers need no edits. I could have kept thin local wrappers around the shared writers, but that would keep the duplication this cleanup is meant to remove.

There is one behavioural edge. The inherited join now expects every player to have entered something. Chat tests that join players will start failing loudly if a login yields nothing. That is stricter, and I want it. The existing chat tests should still pass unchanged. They are now also a check that the shared fixture produces the same world and the same byte layout for talk and name commands as the helpers they replace.